The editor always draws at 100 %, so on HiDPI screens, or when a host asks for a larger scale, the panel comes out tiny or blurry. The editor should draw at 100, 150 or 200 %, using artwork and fonts rendered at that scale, while controls, hit tests and layout stay in the 984 x 432 logical coordinates. The scale should follow the user's Size choice, then the host's, then the system's DPI.

At present IGraphics keeps one coordinate space. The constructor sets drawRect_ to 0,0,width,height. PrepareDrawing allocates the LICE_SysBitmap at width_ x height_, and Resize rebuilds drawRect_ from w and h. For scaling I want width_ and height_ to stay logical, so every control, drag and wheel turn keeps its current maths. Only the drawing bitmap and the window grow, which is why PrepareDrawing should size the bitmap with DeviceWidth() and DeviceHeight(). I also keep a deviceClip_ next to drawRect_, the logical rectangle converted with ToDevice, so blits and clipping can work in bitmap pixels. In the constructor I set it straight from drawRect_. Probably the scale is still 100 % at that point, but I need to check whether scalePercent_ is already initialised there.

Each image strip needs to remember its resource id. When the scale changes, it can then be reloaded from ScaledResourceId(id, percent) instead of going through the bitmap pointer. The platform layers have to convert event positions with ToLogical and rectangles with ToDevice. Tests should check that SnapScalePercent sends ties to the larger step, that the bitmap size matches the device size at each step, and that Resize keeps deviceClip_ in step with drawRect_.